The title list, bookmarks and search results show entry titles exactly as stored. That means raw character references such as "Java &amp; more" and legacy-encoded bytes such as GBK show up as gibberish. Titles should appear the way people read them: entities decoded, and the page's declared encoding turned into UTF-8. Finding a title should match that shown text too, so typing "été" finds "Été". Typing in the title list should bring up a ranked quick find over the shown titles. The stored catalogue bytes must stay unchanged, so paths and references keep working.

Right now the reader hands the lists the catalogue's stored title bytes untouched. The catalogue keeps each title as the page wrote it, so an ampersand entity or a GBK-encoded title goes straight to the screen. The title search also compares against those bytes, so it can't find "Été" when the page wrote "&Eacute;t&eacute;". Bookmarks and full-text results hold entry references like "title|index", and they show the same raw title part. The stored form has to stay as it is, because references and paths are keyed on it. What has to change is the text that gets shown.

I'll give the reader a shownTitle(entry) that decodes through a TitleDecoder built on the file services. It takes the entry's path so the decoder can read the page's declared charset. Decoding every title up front would be slow on a big catalogue, so a list asks only for the rows it paints, and the decoder keeps what it has already decoded. For quick find I do need every title. A second BackgroundWork, indexing_, decodes them all into indexedTitles_ and builds a QuickFind. Once that exists, shownTitle serves from indexedTitles_. Until then quickFind returns nullopt, and onTitlesIndexed_ tells the window when the index is ready. I'm keeping this separate from work_ so that indexing doesn't block a build or search, or get cancelled along with one.

For references, shownReference splits at the last '|' and parses the entry with readEntryReference so it can find the path to decode by. If the reference doesn't parse, I decode it without a page and let the jump report the error. I also keep lastSearchText_ so the page opened from a result can find the text again. It gets cleared when the catalogue is replaced.

There are a few edge cases. An out-of-range entry returns a static empty string. An entry with no path decodes with an empty path. A catalogue replaced mid-indexing must not take stale results, so catalogueChanged clears the decoder, indexedTitles_ and quickFind_, bumps indexTicket_ and stops the old indexing job. Shutdown bumps indexTicket_ as well and stops indexing_, and the destructor stops both workers. Both workers go last among the members, so they're joined before the state they touch is destroyed. The constructor hands titleSearch_ a shown-title callback. The window needs a shown-text hook on the lists, a quick-find panel fed by typed text, and overlays that show decoded references.

The test should build a catalogue of three pages: an ampersand entity, a GBK meta charset and Latin accent entities. It should check that the stored title list is still the raw bytes, and that shownTitle decodes before indexing finishes. After waiting until quickFind has an answer, it should check the decoded titles and the decoded reference. It should also check that quick find ranks the GBK entry for "帮" and that find-from-top with "été" selects entry 0.